The game's journal and backups are read on the assumption that every file in the game folder is an ordinary, reasonably sized file. If something else sits at the journal's path, such as a named pipe, opening the history can hang and appending can truncate it. A damaged journal with one enormous line is read into memory whole. Restoring a backup reads its file list and files without any size bound, and a list that names no files "restores" nothing yet still goes ahead. Reading and restoring should refuse or skip such damage clearly and never hang.

Today `LinesBackwards` opens the journal with plain `O_RDONLY | O_CLOEXEC` and then only checks that `fstat` succeeds. If a FIFO sits at that path, the open blocks until some writer appears, so opening the history can hang. `appendLine` has the same gap. It opens without `O_NONBLOCK`, never checks the file type, and can go on to `ftruncate` and `pwrite` whatever it opened. I will add `O_NOCTTY | O_NONBLOCK` to both opens so the open itself returns at once. The reader will stop at `!S_ISREG`, which behaves like an empty journal. The writer will close the descriptor and return a plain "it is not a regular file" error before anything is cut.

Long lines are the second gap. `next()` keeps prepending 1024-byte chunks until it finds a newline, so a damaged line costs memory equal to its length. It is also read in many small, repeated copies. I want a ceiling, `kMaxLine`, set at 16 MiB because a whole restored game is about a megabyte. Once the part of the line held exceeds it (`end > kMaxLine`), I drop what is buffered except the line's own end and mark the line overlong. Reading goes on backwards until the line's start, and then `next()` returns an empty line with `overlong()` true. This keeps the buffer bounded near the ceiling and lets reading carry on to older entries, where simply stopping would lose them. `pos_ == 0` needs care: an overlong first line must still be returned once even though the buffer may be empty. To make long lines cheaper, `readChunk` will take `max(kChunk, buffer_.size())` bytes, so chunks grow with the line. `readNewest` counts an overlong line in `r.skipped`, the same way it counts a torn tail.

While I am in `readTail` and `readNewest`, I will change the Done/Dropped markers from `QList` to `QSet`. Each `contains` is currently a linear scan, which turns quadratic on a long journal.

`restoreBackup` reads `contents.txt` and every listed file with `QFile::readAll`, which has no size bound and does not check the file type. The helper `readSmallFile` now lives beside `systemReason`. It opens non-blocking, requires a regular file, refuses anything over a limit, and notices a file that grew while being read. I will use it for the list with `kMaxContents`, set at 64 KiB because a list names eleven files and a folder. For each saved file I will use what is probably the per-file bound, `hostFileReadLimit(file)`; I still need to check that it exists and fits. The refusal for the list will now carry the reason from `readSmallFile`. Separately, a list with no usable rows currently leads to an empty `restore.commit()`, with nothing checked. I will count the listed files and refuse with "lists no files" when the count is zero.

The ordering in `appendLine` matters. The type check has to come after `fstat` and before any `ftruncate`. `isNew` and the `fchmod` path stay as they are.

Tests should cover several cases. A FIFO at the journal path should make `readNewest` return promptly, and `appendLine` should fail at its open, because a FIFO with no reader refuses a non-blocking write-only open before the not-a-regular-file check is reached. A journal with one line just over 16 MiB between valid entries should still yield the entries on both sides, with `skipped` raised by one. A line of exactly `kMaxLine` bytes should still be read, since the test is strict. An oversized or FIFO `contents.txt`, and a list with no file rows, should both be refused with nothing written. A journal with many Done markers should still pair intents with their markers correctly.